The C API now offers a text search of an archive, but the test harness has no way to check that search against the C++ engine's results. I need a matching reference transcript from the engine, so each C-side search run can be compared byte for byte against it.

The oracle header already declares engine-side transcripts for parsing and for checking. oracle_check_transcript gives the engine's check output (one entry per problem, then the summary), and the tests compare that against what ostrel_dat_check produces through the C API. Search has nothing like this yet. So when ostrel_dat_search returns hits, offsets or match spans, no test says whether they agree with the engine's own search_archive. I am declaring a third transcript function alongside the other two. It takes the same flags and types arguments as ostrel_dat_search, plus the pattern and the job count. It produces the engine's hits, then its summary, or the error if the pattern fails to compile.

The engine takes an options struct, not a flags word. The oracle therefore has to turn bits 1, 2 and 4 into ignore_case, fixed_strings and whole_words, and those bits must match the C enum values. When the engines are compiled out, the oracle body should just mark every argument as unused, and the test should instead expect ostrel_dat_search to fail with an "other" error. The tests should cover the following, each of the first five on one and on two threads, and with a type filter for a non-text file:
- a literal pattern
- a case-insensitive regular expression
- whole-word matching
- a pattern that matches nothing
- a pattern that does not compile
- a NUL byte inside a text